A document with a million objects holds several million fields. Each object keeps its fields in the engine's ordered map of string keys to values, so every field costs a tree node, its own copy of a key that recurs in nearly every object, and often a separate allocation for a short text. Memory use and allocation time grow far beyond what the data needs, and saving, copying and digesting all pay for it. Field storage should become much more compact, while engine callers see the same fields, values, key order, notifications and reference behaviour as today.

Today FieldContainerImpl holds a FieldMap directly, and every engine and host reader goes through it, including GetAllFields(), which hands out a reference to that map. Per field, the map carries a node, a std::string key, and a FieldValue whose text usually lives on the heap. The keys come from a small vocabulary of a few dozen names, so most of that memory repeats the same strings millions of times over. The container itself is a thin wrapper, which is why the cost belongs here and not in the objects.

I'll store each object's fields as a sorted std::vector of 24-byte Field slots. A slot holds a uint32_t key number taken from a process-wide intern table, an 8-bit kind, a 24-bit size, and a 16-byte union for a bool, int, double, a text of up to kInline (16) bytes in place, or a heap pointer and length for longer text. A size_ of kOnHeap (0xffffff) marks a heap text, so Release() knows when to delete[]. Interned keys are never freed, because they are a vocabulary rather than data. Whether InternFieldKey can be reached from more than one thread still needs a look. The order of the vector has to match the map's key order. That means LowerBound compares key names rather than key numbers, since numbers follow the order keys were first seen.

I also considered simply building the map lazily and otherwise keeping the current layout, but that saves nothing. The other obvious route is to swap FieldMap for a flat map of std::string to FieldValue. That still pays for a full key string per field and for heap text on every long-ish value. Interning plus an inline small-text buffer removes both costs. Linear insertion into a vector is fine for the handful of fields an object has.

The hard constraint is GetAllFields(). Engine code may hold the returned reference across later changes, as it could with a std::map. So once map_ is built, every set, remove and assign must update it in step with fields_, not rebuild it, or the reference and any iterators into it would dangle. Host readers that only need to walk the fields should get a path that never builds the map: ForEachField() and field_count(). AssignFrom() lets one container copy another slot by slot. The document writer will use ForEachField to emit fields, and ResItemImpl::CopyFrom will use AssignFrom when the source is a FieldContainerImpl, falling back to Assign(GetAllFields()) otherwise. I'll also fold the notification count into Changed(bool notify), so the counting lives in one place. The destructor stops being defaulted in the header.

Field needs careful special members. The copy constructor duplicates a heap text. The move constructor and move assignment take over the pointer and leave the source without one, so the source's Release() frees nothing. Set() has to release an old heap text before writing a new kind. The edge cases are an empty text (inline, size 0), a text of exactly 16 bytes (still inline), 17 bytes (on the heap), and a value changing between text and non-text kinds. Inline text is not NUL-terminated, so text() returns a string_view, and any caller that needs a std::string builds one. The typed getters return false, 0 or "" when another kind is held.

Tests should pin down several things. Setting, reading and removing a field should give the same values and key order as the old map, including keys that are first interned out of alphabetical order. A reference taken from GetAllFields() should see later sets and removals. Texts at the 16/17-byte boundary should survive copy, move, assignment and AssignFrom without leaks or double frees. Notification counts and listener calls should match the current behaviour. A saved document should come out byte-for-byte identical whether or not the map was ever built.